When the read-back after linking output channels fails, the user gets the generic data-error warning, sometimes twice because the read is retried. In the output-channel page a failed read still runs the progress bar to 100%. A failed read-back should produce one clear warning, saying the pages still show the pre-link values.

Today readProgramFromDevice waits for the program and, if it is incomplete while the device is still online, calls warnDataError itself. The link code in FormChTool and CWidgetOutChannel retries the read once. Each failed attempt can raise its own generic warning. FormChTool then adds its own read-back warning. CWidgetOutChannel uses the result only to decide the retry, ignores the result of the second read, and runs the progress on to 100%, which falsely suggests the linked values are loaded.

I'll add a reportFailure parameter that defaults to true, so other callers keep today's warning. I'd rather do that than have callers inspect the result and somehow suppress the box. Then both pages can share one read-back routine that reads quietly, retries once, resets the progress on failure, and shows a single deferred warning only while online. A test should check that two failed reads give exactly one box, that no box appears when offline, and that the progress never reaches 100 on failure.